Start-up loading can only be run as part of `start_up`, which does more than load. Option 8's re-reading of data.dat, atom_num.dat and the stored energy model also has no callable form that skips the start-up rules. Both should be reachable on their own so other code and tests can drive them directly.

`start_up` loads the atom count file, data.dat and the energy model, and applies the start-up rules for seed, recover and a_atom_count. Its header comment suggests it does more than load, probably printing as well. I add `load_at_startup`, which repeats the same loading and rules and prints nothing. If the seed read from the atom count file is nonzero, it becomes `wrapping_sub(particle_count, 1)`, so a particle count of 0 wraps instead of going negative. A zero seed stays zero. `config.recover` is forced to 0, and the energy model goes through `load_energy_model_at_startup`. I keep these as separate functions rather than adding a flag to `start_up`, so that `start_up` itself need not change.

`reload_stored_configuration` reads data.dat first, then atom_num.dat, then calls `reload_energy_model`. It deliberately neither adjusts the seed nor clears recover. Both need declarations in the header. Alongside this, the per-file energy field descriptions are moving into a shared config_fields header. Tests should pin down four things: the seed rule, including zero and a count of 0; recover being cleared at start-up; recover and seed surviving unchanged through a reload; and the energy model matching the stored type.